Temporary output workbooks are still created from full path strings, while the run's temporary files are meant to be tied to the output folder the run opened. If that folder is renamed or moved mid-run, a workbook may be written somewhere else or fail. Every temporary workbook should land in the folder the run holds.

Today OutputWorkbook's constructor, init and initSharingStyles all take a std::filesystem::path and hand it straight to zip_. The package is therefore created by resolving a path string, not against the folder the run is working in. The run's temporaryURL is becoming a FileCalls::FilePlace, a folder plus a relative name. The stacker is to open its spooled rows with openat on that folder, and RowsSpool to create its file through createExclusive on one. I want the workbook to be addressed the same way. I could turn the place back into a path at each call site, but that would drop the folder anchor, which is the whole point. So the signatures take a FilePlace and pass it through, and zip_ must accept one and still create the package exclusively. I need to check that the ZIP writer's constructor does.

The callers change with it: split, merge, compare, clean through InPlaceRewriter, convert and stack. In each, the temp variable or member becomes a FilePlace. In init the style copy still comes before construction, so a failed copy leaves no file. A test should create a workbook through init, rename the output folder while the run holds it, and confirm the package appears in the held folder. It should also confirm that a second create at the same place is still refused.